Several tests repeat the same boilerplate to write bytes to a file and to catch an error's message. One example is the LibreOffice RTF test, which opens a QFile, checks that it opened, writes and closes. The tests should share small common helpers so that each one reads as its intent.

In rtfFromLibreOffice I write the source bytes into the temporary directory with four lines: construct a QFile, QVERIFY the open in WriteOnly, write, close. The slot file writer test and the PDF printing test have the same kind of repetition. The writer test appends by hand, and the printing test wraps a try/catch around AppError to pull out the message. I want one shared support header that the test files include, offering a writeBytes helper and an errorOf helper. Then this test collapses to one call, TestSupport::writeBytes(input, source).

The writer test already calls writeBytes(path(), ...) without a mode, while its append case opens the file by hand in QIODevice::Append. The shared helper probably needs that mode parameter, defaulting to a plain write. I still need to check whether that test's local helper gets replaced or becomes a forwarder.

Moving the open check into a helper loses the QVERIFY early return. The helper itself still has to fail the test loudly if the file can't be opened. Otherwise soffice would run on a missing input and report a confusing conversion error.

Since the test behaviour stays the same, the existing tests are the check. This RTF test should still convert and compare exactly as before.